When sending queued mail, the marking of queue rows happens only after a message has gone out. If that marking fails, the run dies with a database error while the message already sent stays queued, so it goes out again next poll. One sick or refusing server is hit once per recipient list. Mail refused for good is retried every poll. A blank sender slips through as "<>". A wrong password is tried again for every list. A cycle has no limit on its length.

Mail should go out at most once, and a sick server should cost one failure per cycle. Permanent refusals should be held back and visible through `--queue-status`, and retried with `--retry-now`. Logins should never cross an unencrypted session unless allowed. A cycle should stop cleanly on its time limit or on a stop request.

Today `SendQueuedEmails` groups queued rows by recipient list, sends each group and then updates `EmailSent`. The old test `failingMarkingStatement_endsTheRunWithDbError` records what happens when that update fails. The first message has already left, a `DbError` escapes, and the row stays at 0, so the next poll sends it a second time. Reversing the order is the core fix. I take the mark before the message leaves and undo it if the send fails. A failing group still ends up with `EmailSent` 0, as `failingGroup_staysQueuedWhileOthersAreSent` keeps checking. If the mark cannot be taken at all, whether a trigger aborts the update or another writer holds the database locked, nothing is sent. The cycle reports a single line saying the queue rows cannot be marked, with the reason and "2 message(s) stay queued for the next poll", and it does not throw. A query that fails outright, such as a dropped table, should still throw `DbError`.

Failures need sorting into kinds instead of one undifferentiated list. A server that is not listening, or that answers 421, says nothing about the remaining lists. It is pointless to meet it again for each one. After the first such failure the cycle stops and adds "Mail sending stopped for this cycle: the mail server failed; N message(s) stay queued for the next poll". A 550 on one list is different. That mail is refused for good, so it goes into a separate `Stuck` list rather than `Failures`. The cycle outcome can then tell "mail stuck" apart from a sick server, and the process test expects exit code 4 from `--once` for that case.

Refused mail must not be hammered every poll. I keep a per-recipient-list state table holding attempts, last reply and next try. A 4xx refusal is retried at the next poll, and its status reads "next poll". A 5xx refusal is held back until `MailBackOffUntil`. That is the poll interval shifted left by the attempt count, capped at a day, minus 30 seconds so that a slightly early poll does not skip a turn. With a 5-minute poll and one attempt, a failure at 14:05:09 yields 14:14:39. While a list is held back it is neither contacted nor reported again; only a `MailHeldBack` count records it. Deleting its state row, which is what `--retry-now` does, releases it at once. A successful send clears the state row.

A null, empty or whitespace-only `EmailFrom` used to go out as "<>". I treat it as a permanent failure of its group, reported as stuck with a mention of "sender address (EmailFrom)", and no connection is made. The null-body case keeps its break behaviour, so its test now passes a real sender.

Logins follow the same rule: one failed login per cycle. With seven lists and a wrong password there must be exactly one AUTH, followed by a stop line reporting 6 messages still queued. When the server offers STARTTLS, it is used even if the company leaves TLS off. When the server offers no STARTTLS, the password is withheld and the failure says "does not offer STARTTLS", unless `SetPlainTextLoginAllowed` permits a clear login. The existing test also still checks that the password never shows up in the failure text.

Finally, a cycle starts no new group once its time budget has run out or a stop has been requested. With a stop pending it makes no connection and logs "the server is stopping; 3 message(s) stay queued". With a 1 ms budget it sends fewer than all three and mentions "time for sending". The tests reset `CycleCounters`, the state table and the test clock between cases, because all of this state carries across cycles.